The virtual device code still uses bare numbers for well-known parameters: 13 for the type code and 2 for the IP address. Other parts of the project are moving to shared named ids. This file should follow, so the meaning is readable and cannot drift.

Two places here hard-code parameter ids. CommonBlock trims Olg1nTable by erasing every descriptor whose Id is above 13, which keeps the block all models share. VirtualDevice::Ip reads store_.Value(2) and casts it to a 32-bit address. Elsewhere, ScanListing and ConfigProfile are dropping their local constants, and DeviceSelector and the parameter filler their literals, in favour of a shared param namespace, with TOLG::TypeValue now going through param::TypeCode. Leaving this file on literals would keep a second, silent source of truth.

I will use param::TypeCode and param::IpAddress. The comparison in CommonBlock stays a strict greater-than, so the type code itself stays in the common block and the behaviour is unchanged. The param ids probably come in through the TOLG header, which now includes ParamIds.h, but I still need to check this file's includes. A test should confirm that CommonBlock keeps ids up to and including the type code, and that Ip() returns the address that was configured.